The DbTable metadata reader accepts or mishandles a "ModuleOwner" value stored as binary of the wrong length. A GUID has to be exactly 16 bytes, so a 15- or 17-byte blob should be refused with an error naming "ModuleOwner". The metadata object must keep its prior values.

The malformed-document test for metadata already checks "ModuleOwner" when it arrives as text, which must fail with "\"ModuleOwner\": expected GUID". It does not check a binary value whose length is not 16. A 16-byte blob is the only valid GUID form, so lengths just below and above it are the natural boundary cases. I add 15 and 17 bytes, both filled with 0x11, to the existing table. That keeps them under the same assertion: the read throws, the message names the key, and the target is left unchanged. A separate test would only duplicate that setup.

The GUID reader probably needs a look to confirm it compares the binary length exactly and does not copy up to 16 bytes or read past a short buffer. If it is lenient, I tighten it there so it reports the same "expected GUID" message. Other boundary checks are being added elsewhere at the same time, such as picture size and version 0, so this one fits with them.